When a user's rights are saved, the server decides whether the editor may do it from the editor's employee code alone. That breaks once codes move. A user whose code is changed keeps editing under his old code. A new user who is given a former administrator's code is judged as that administrator. Another login that presents the administrator's code is treated as him. The server should check the signed-in login and the code together: only the login that currently holds that code, active and with the User Settings right, may save rights.

Today `companions::saveRightsStatement` takes the editor's employee code, the edited user's code, the billing form and the rights. It builds a call like `BILLING..sp_Billing_SaveUserRights 'E1001', 'E1006',1,1,...`. The procedure refuses with "You are not authorized to edit USER SETTINGS." when the code has no User Settings right or belongs to an inactive user. Nothing in the call names the login, so the check can only look up whoever holds that code at the moment of the save.

Codes can move, and the companion tests for the database tool and the day scenarios now cover exactly that: a user moved onto another code, or a user removed and his code given to a new one. With a code-only check, the administrator's login saved under his former code is refused or accepted depending on who holds E1001 now. A clerk's login carrying E1001 is accepted. The decision should follow the pair. The login must exist, its current code must be the one sent, it must be active, and it must hold the right.

I could keep the statement as it is and have the procedure map the code back to a login. But that returns whichever user holds the code now, which is the very ambiguity at fault. So the statement carries the login, in front of the codes: `'admin', 'E1001', 'E1006',...`. The function takes the login and the code as one argument, the login first. The procedure and every caller of `saveRightsStatement` need the new argument. The rights editor window has to pass the signed-in login it already knows. The procedure's definition and any schema upgrade for it still need a look.

In this file the rights editor test's expected save text gains `'admin', ` at the front. The test that splits the second save into positions must skip one more space-separated field, so the section index goes from 2 to 3. The positions it checks (Update Account at 7, Update Bill at 9) keep their meaning.

The refusal test becomes a table of login, code, a statement run first at the other station, and whether the save goes through. I keep the old cases: the clerk, empty values, an unknown code, and the administrator disabled and then enabled again. I add an empty code under the admin login and the administrator's code under the clerk's login, and the unknown code now comes under the admin login. Then the moves, in order. First the admin login's code changes to E1901, so admin/E1001 is refused. Next a new user `mario` is inserted with E1001 and CheckUserSettings set, and admin/E1001 stays refused. Finally mario/E1001 saves.

The cases now depend on each other through the other station's changes. So I delete E1006's rows in tbFinancialUserSettings before each save and expect exactly one row after an accepted save and none after a refused one. Comparing against a running count would let a stray row from one case hide a failure in the next. `SCOPED_TRACE` with login, code and the statement run first replaces the per-assertion `<< c.editor`, so a failure names the whole case. The test should pin down that only the current holder of the code, under his own login, gets past the check, and that every refusal gives the same message.